The collation tests depend on a shared test helper, `test::U16`, only to turn one UTF-8 literal into UTF-16. The support headers are being trimmed to what the tests really need, so this dependency should go. The file is also padded with multi-line struct declarations, nested loops and braces that make the case tables harder to read next to the slimmer support code. The goal is a shorter collation test file that needs no conversion helper and keeps exactly the same cases, the same expected orders and equally useful failure messages.

Today the article table in `MakeSortKey.ArticleLimitAndTerminator` includes one case written as `U16("ＴＨＥ Band")`. It is the only reason the file has `using test::U16`. The helper converts a UTF-8 literal at run time. The test support code is shrinking, and `ReadPages`, `Le32`, `Complete` and `ok()` are already leaving the builder helpers. So I would rather this file owned its wide-character input than keep a conversion helper alive for one string.

The replacement is a plain `u"..."` literal with the three fullwidth letters spelled as `\uff34\uff28\uff25`, followed by ` Band`. These are BMP code points, so each one is a single UTF-16 unit, the same units the helper would produce. The case still checks that width folding happens before the article is recognised, and the expected key stays `u"BAND"`. Escapes also make clear which characters are fullwidth, which the glyphs alone do not. The `kArtists` table keeps "Ｗｈｏ" as a `const char*`, because `Spec` takes narrow strings and goes through `test::Named`, so that one needs no change.

The rest is compaction with no change in behaviour. The anonymous case struct and the `Case` struct each go on one line. `Spec` gets a single-line signature. `Order()` returns a braced vector built from the two `batch_order` pointers. Since a `uint32_t*` does not convert to `uint32_t`, the braces cannot pick the initializer-list constructor, so this still uses the iterator-range constructor. The twelve-track `Add` loop loses its braces because its body is one statement.

Failure context needs some care. In `EachCategoryHasItsOwnKeyOrder` I drop `SCOPED_TRACE(i)` and stream `i` onto the `EXPECT_EQ` instead. The loop body is a single assertion, so the index still shows up on exactly the failures that matter. In `RanksOrderLikeTheKeys` the x/y double loop becomes one loop over `3 * n * 3 * n` pairs, with `x / (3 * n)` and `x % (3 * n)` picking the two records. That covers every ordered pair, including each record against itself, just as before. The message now gives `s` and the combined index, not separate x and y. Both are easy to recover, and the early `ASSERT_EQ` still stops at the first mismatch.

What matters is that all the expected values stay as they are: the key strings, the byte limits, the comparison signs and the four `SortBatch` order vectors. None of them should change. If one did, that would mean the literal rewrite changed an input, and I would treat it as a mistake, not as a new expectation. The comma-weight comment and the note about a full-length artist keeping its last units after the article go also stay.

For checking, I would build the test target to make sure no remaining use of `U16` exists here. Other files might still use it, so whether the helper itself can be removed needs a separate look. Then I would run the collation tests and confirm the full table passes unchanged, in particular the fullwidth-article case and the self-pair comparisons in the rank loop.